When a home tile loads its picture, it remembers the address it is loading under a key taken from the loading routine's own function address. That key depends on turning a function pointer into a data pointer and could coincide with other uses. Tiles should keep their address under a private key of their own, with reuse behaving exactly as today.

Today `loadTileImage` sets the "default-carImage" placeholder, builds the URL with `webAddress`, and stores it on the button through `setAssociatedObject` with `&loadTileImage` as the key. The remote loader's callback then reads the stored string back under the same key. It only sets the image when that string still equals the URL it captured, so a reused row shows its new scene's picture and not a late one. The weak spot is the key. Converting a function's address into an object-pointer key is only conditionally supported. A toolchain that folds identical functions could also give this address to some other routine, and anything else that keys on `&loadTileImage` would share the slot.

I'll put a one-byte `const char` in an anonymous namespace and use its address in both places. That gives a distinct, file-private data address, and no rules about function pointers come into it. I won't key on a string literal, because literal addresses aren't guaranteed to be distinct or stable either. The write and the read must use the same key, or every image gets dropped. A test should load twice on one button, let the first callback arrive after the second call, and check that only the second image sticks. It should also cover an empty path, which returns early but still records the URL.